Reading the crawler's memory is slow. Frames are read one after another, so the link sits mostly idle while each frame waits to re-request lost lines. There is also a correctness bug. If a re-requested line from the previous frame is answered after that frame has finished, the answer is written into the same line of the frame now being read, and that frame's data is silently corrupted.

The memory read should keep several frames in flight on the one link. Together they must stay within the existing request pacing. Each line datagram must land only in the frame it names, and stale answers must be ignored.

Today the frame read task does everything alone. When it begins, it drains the link and records its own start time. In `take_datagrams` it pulls every datagram off the link and checks only two things: the size and whether the line index is below `lines`. It then copies that line's 1024 bytes into the buffer. The frame number in byte 1 of the datagram is never looked at. The request budget is computed from the time since `started_` minus `requests_sent_`, which is private to one task.

That explains the defect. The drain at `begin` only clears what has already arrived. An answer to an earlier re-request can still arrive afterwards, pass the size and index checks, and overwrite the current frame's line.

The fix starts with pulling the per-datagram handling out into a `take_line` that rejects a datagram unless the task is running, the size matches, and `datagram[1]` equals the task's frame. The existing rule of copying only `line_bytes` stays, so surplus payload cannot spill into the next line.

For several frames in flight, I considered giving each task its own pacing, but then the combined request rate would be multiplied by the number of frames. Instead the pacing moves into a `LineAllowance`: credit earned per millisecond since it was restarted, capped by `max_credit`, and spent by whoever asks first. A task placed on a shared allowance through `share_link` must not drain the link or read from it. Otherwise one frame would swallow another's datagrams. The caller reads the link and hands each datagram to the task named in it. On the device side, that caller keeps up to `memory_read_window` tasks, pushes them forward, and lands frames in the memory image in order. That work still needs checking, along with every place that used to test `memory_phase_`.

The first test has to pin the late-answer case. I read frame 7 and let the first request go out. The peer then sends a full-size datagram for frame 6, line 4, filled with 0x55, followed by a genuine frame 7, line 5. Only one line should count as received. Both ends of line 4's slot must still be zero, and line 5 must be correct. Checking both the first and the last byte of the slot guards against a partial copy.

The second test pins the sharing. Frames 1 and 2 share one allowance restarted at t0. At 40 ms the older task takes the whole allowance of 120 lines, and the younger one gets nothing. By 56 ms another 48 lines have been earned, which is still below a request's smallest batch, so nothing is sent. At 57 ms the younger frame requests 51 lines. Judging from the arithmetic, that is probably three per millisecond, with nothing lost to the credit cap.

The test also confirms that byte 1 of each request carries the frame number. A frame 2 datagram must be refused by task `a` and accepted by task `b`. Finally, a datagram for frame 1 sent to the link must stay queued through `a.step_at`, which shows that a shared task never reads from the link. The caller can then still receive all 1284 bytes of it.